Reading a Wal-mode SQL cache has gaps. Rows found only in a shard's write-ahead log should have their bodies read from the same snapshot the scan saw, even if the log changes or disappears afterwards, and without copying the shard again. A crafted shard should cost little and be reported by name rather than stall or swell a scan. That covers generated columns, virtual tables, huge values, and row ids between integers. A huge sparse shard should be copied without its holes. One too large to be a cache should be refused with a clear reason.

Right now, when a shard has a write-ahead log, ScanSql makes a PrivateShardCopy held by unique_ptr in ShardCopies. It opens the copy to read the rows. At the end, pointRowsAtShards rewrites each body segment's file back to the real shard, and the copy is destroyed with the scan. The existing test checks exactly that: bodies read correctly after the scan and the temporary count is back to where it was. But the rows that lived only in the log then depend on the live shard and log. Reading or saving them later means going back to files that may have moved on, or copying again. The ReadOnlyFile the rows remember is also opened on the shard path, not the copy they were read from.

I want the copy to become the rows' snapshot. The copies turn into shared_ptr. pointRowsAtShards still names the shard in s.file, so what users see stays the same, but it stores the copy in s.snapshot. The copy then lives exactly as long as the last row holding it. The shard file identity must be taken from openPath so the "still as it was" check compares against the copy. PrivateShardCopy::make should report why it failed instead of a fixed message. That lets a too-large file be named with its own reason.

For crafted shards, the connection needs bounds. One is a progress handler that interrupts a step after a tick budget scaled from the file size, with a floor. Another is a length limit well above any real head, so a computed zeroblob fails at once. Blobs are still read incrementally, so the limit should not touch them. CheckSchema widens from "the three names are tables" to "plain tables of plain columns". That rejects virtual tables and generated columns by looking at the sql text too. The share split also has to change. Bounds computed as first and last with a minus one leave a gap where a non-integer res_id such as 1000.5 falls between two shares. Bounds that meet, with none below the first share and none above the last, cover everything.

Copying a shard should walk data runs with SEEK_DATA and SEEK_HOLE, so a 2 GiB file that is mostly hole copies only its data. Where the file system cannot answer, the whole file counts as data. A shard plus its log above 8 GiB is refused outright, since a file that size is not a cache's.

The WAL test becomes: after the scan, exactly one more copy exists. Deleting sqldb0-wal then still lets both bodies read back as kGood plus kSplit, with no second copy made. Clearing the rows removes the copy. A small ShardCopies helper listing the temp directory serves both this and the sparse test.

The hostile test runs each case with one and with two shares, on sqldb1 of a two-shard cache. Each time it expects the good row from sqldb0 to survive and the counts string to match. The cases are a generated head, an rtree in place of blobs, a 20 MB meta value, and the fractional res_id mixed with rows at 1 and 2000. The sparse test stretches sqldb0 to 2 GiB and sqldb1 to 9 GiB. It skips when the file system allocates the holes. It expects one problem naming sqldb1 with the exact refusal text, and any new copy to occupy under 1 MiB of blocks.